The gain map's colour bar is poorly labelled. After "Rescale" narrows the scale, for example to about 4508–5200, the bar shows only its two end values and nothing in between, so the colours can't be read. The end labels are centred on the bar's top and bottom edges, so half of each sticks out past the bar. Labels are also cut off when the font is larger than the fixed space allows. Finally, the map won't get short enough to fit a small panel. Label narrow scales in between, keep every label within the bar's height, leave room for the widest label, and let the map be shorter.

Today bar_labels puts the high value at r.top() and the low value at r.bottom(). It then offers the candidates from round_values, roundest first, and drops any candidate whose tick is within a line height of an existing label's tick or whose text repeats one. The paint code then works out each text's top on its own. It clamps label.y minus half the font height between r.top() and r.bottom(), each minus half the font height, so the two end labels straddle the bar's edges. Each text is drawn into a box kScaleLabels pixels wide, a fixed 60, however wide the font makes "-8888.88k".

The missing middle labels come from the candidates. round_values gives round 1-2-5 values, and on a narrow span like 4508–5200 probably none of them falls strictly between the ends. I keep round_values first, so wide scales keep their roundest labels. After them I add multiples of 5, 2 and 1 times 10^k, for k from floor(log10(high − low)) down through the next two lower powers of ten, so the steps get finer and finer. The crowding test already keeps only what fits and says something new, so adding plenty of candidates is harmless. I cap the list at 400 so a coarse span can't make the loop run away. Every candidate at or beyond either end is skipped, which also stops a repeat of the end values.

Keeping the text inside the bar means the text's top is a real property of a label, not something the painter works out. I give BarLabel a top next to its tick y. A small top_of clamps y minus half a line into the range from r.top() to r.bottom() + 1 − line. The std::max guards against a bar shorter than a line. The crowding test must compare tops, not ticks. Near the ends the clamp can push two texts together even when their ticks are far enough apart, and comparing ticks would let them overlap. The one-value case (high ≤ low) gets its top the same way.

For width, I replace the constant with label_room(): the font's advance for "-8888.88k" plus two pixels. plot_rect then reserves the gap, the bar, the tick, the label room and one font height for the upright title. That way the plot shrinks instead of the labels being cut. The paint loop draws each label at label.top in a box label_room() wide. kScaleLabels goes away.

For height, I lower the minimum to 220×160. sizeHint stops returning a fixed 300 and returns a stored preferred height, still 300 by default. A setter updates geometry only when the value actually changes. The section that holds the map still needs to call it with a height fitted to its panel, and I need to check that code.

One edge case is stepping by floating-point addition, which can leave values like 4599.9999. number_text probably rounds them to clean text, but the test should check that the labels are correct. The test should keep the existing rows and give each one a minimum label count: one value, close ends, decades, small, and a new narrow scale around 4508–5200 that must get more than its two ends. For every row it should check that the first label is high and the last is low, and that every label's text lies within the bar's height.